The barometric merge pushes its progress and status text through the general message interaction, not through the post-processing progress window. This means it cannot run headless without progress, and stop checks are tied to it. The merge should report progress to a caller-supplied progress page, or to nothing at all.

Today `CBaroMerge::Merge` calls `ui_.ProgressRange`, `ui_.ProgressPos` and `ui_.Status` on the `Interaction` it gets. The loop checks `stop_` and updates the position every `step` scans. So messages and progress are mixed into one object. I want the merge to take a `CPostProcPage*` next to the `Interaction&`. Messages keep going to `ui_`, and progress and status go to the page. A null page means no progress and no stop polling, so the stop check moves under `page_` too. I'm taking a nullable pointer rather than a second reference so that callers with no window don't have to build a dummy. While I'm in the constructor, I'll also swap the local `ToLower`/extension test for the shared `IsBarometricName`, so the baro/tide roles come from one rule.

Every caller has to change its constructor call. This includes the benchmark, the merge tests and the fuzzer, and each can wrap its `ScriptedInteraction` in a `CInteractionPage`. The benchmark still has to check that `DataLinesWritten` equals `kTideLines`. Tests should pin down that the stop-halfway case still stops when a page is given. They should also check that a null page runs to completion and ignores `stopFlag`.